The benchmark and the device-message fuzzer each define their own private console that swallows all output and returns empty input. The two copies are identical except for their names, so any change to the console interface has to be made twice and they can drift apart. We want one shared do-nothing console that both tools use.

Today the benchmark's main sets up a local SilentConsole under a ScopedConsole, so progress lines never reach the terminal and the timing reflects only the transfer. The fuzzer has a DiscardingConsole in an anonymous namespace with the same overrides. In both, the write methods do nothing, ReadChar returns -1, and ReadHiddenLine sets count to 0 and returns S_OK. I'll move that one definition into a shared header under console/ as hx::SilentConsole. Both tools then include it and construct it in the same place they build their console now. The benchmark keeps the comment about why output is dropped, moved next to where the console is declared.

A header-only final class is enough here, since each method is a trivial inline override. The header has to pull in console/console_io.h and whatever brings in HRESULT, std::span and the string views. The build probably still needs checking so both targets can see the new header. Behaviour must stay byte-for-byte the same. A small test could confirm that reads report end-of-input and an empty hidden line.